The burst-then-verify rip decides two things: which tracks get read again in secure mode, and what the result column says for each track. Both decisions sit inline in the rip bookkeeping class. They can only be checked by running a whole rip, and other code cannot reuse them. I want them moved into the verify layer as small pure rules, with the wording and the re-read choice kept exactly as they are. I also want an end-to-end test that pins the behaviour down against a served AccurateRip response.

Today `EndTrack` builds the match itself. It looks up the slot with `AccurateRipSlot` and passes the v1 and v2 sums to `MatchTrack`. `TracksToReread` picks every checked, finished audio track that has not been re-read and whose verdict is not `Accurate`. `BurstResultOf` builds the column text:
- A track that has not been re-read shows nothing unless it is accurate. Then it shows "accurate (confidence N)", where N is the larger of the v1 and v2 confidences.
- A re-read track shows "inexact" first if the secure read did not settle.
- Otherwise it shows "accurate after re-read", "not in database, secure: exact" or "NOT accurate, secure: exact".

None of this uses anything of `VerifiedRip` beyond the match, the re-read flag and the inexact flag.

So I'll put three small functions in a new verify header. One matches a track's checksums given the TOC and track number. One says whether a match calls for a second read. One turns a match, the re-read flag and the inexact flag into the words. `VerifiedRip` just calls them. I prefer this to a helper method inside the class, because free functions over plain data can be table-tested without any drive or rip. The order of checks must stay the same: "inexact" wins over "accurate after re-read", and a burst-only non-accurate track still yields an empty string.

The GUI test serves a response from a local server holding the true v1 checksums, with confidences 5, 6 and 7. The disc has a flaky track 2 and a consistently bad track 3. The test should see five rip dialogs and the three expected column texts. Track 2 should come out equal to the true audio and track 3 should not. With the server stopped and the cache cleared, the rip should show one message and still read each track securely. Unit tests for the wording rule are probably worth adding too.